Scaled 16-bit surface copies run through a slow per-pixel loop. Other pixel paths can now switch to a faster implementation that produces the same bytes. Stretched blits should get the same option, so scaled drawing stops being a hot spot and output stays unchanged.

CopyPixels handles a stretched copy itself. For every destination row from vis.top up to vis.bottom, it maps back to a source row with (y - dstR.top) * sh / dh in 64-bit arithmetic. It then steps across the visible columns and honours the colour key when one is set. It works, but it is a scalar loop. The rest of the gfx layer now dispatches its kernels to fast versions that must match the reference byte for byte. I want stretching to follow the same rule. Rather than rewrite the loop in place, I keep it as the reference path. When the fast path is selected, I pass everything to a separate stretch routine and return early. That routine takes the destination pointer and pitch, the source base and pitch, the source and destination sizes, the dstR origin, the vis clip edges, and the keyed flag and key.

The important edge cases are the ones the integer row and column mapping produces. These include clips that start partway into dstR, very large or very small scale factors, the final row and column, and keyed pixels being skipped. The source pitch fallback of sw * 2 has to reach the fast routine unchanged. A test should draw the same stretched blits with each path selected, with and without a key, across odd sizes and clips, and compare the destination bytes exactly.